The header comment of the shared extension-module header promises "five parts" but then lists logging as an unnumbered sixth item, and the logging section has no number. It also leaves out why module globals are read at call time and why only a few calls skip nanobind. The overview should be consistent and explain those choices to readers.

The opening comment of this shared header says every extension module shares "five parts". It numbers errors, names and files, classes, entry points and blocking waits, then adds "and logging through a logging.Logger" after them as an afterthought. Further down, each section banner carries its number except the one for logging, which is labelled only "Logging". A reader who matches banners to the overview finds a section that fits none of the five. I am renumbering logging as part 6 in both places. I am also dropping the count from the first sentence, so the header no longer states a number that can drift. In its place I say the purpose: each module holds only its own logic. Nothing here changes behaviour, and there is nothing for a test to pin down.

While I am in the overview, I am recording two reasons that are currently only implied. Globals are read at call time so that replacing one takes effect on the next call, which tests and users rely on. The entry-point helpers exist only for the few calls cheaper than nanobind's dispatch, and every other function is bound through nanobind. The camera_facts module is also trimming unused interned names (os_id, spec). That is unrelated to the wording here, but it fits the idea that each module keeps only what it uses.